plugin_d has no entry in the test-side table data, so its weave and dither tables cannot be generated or checked. plugin_d cannot join the mode, cross-plugin and command-stream suites as plugin_b and plugin_g already do. I want plugin_d's tables described for every media and resolution it prints: plain, fine, super, transparency, glossy film, glossy paper, photo paper and matte, from 120×120 up to 2880×720, one-bit and two-bit. The generator and its consumers should then treat plugin_d like the other modelled plug-ins. Without this, regressions in plugin_d's output go unnoticed.

Today FindModel knows plugin_b and plugin_g (and the models before them). Each has a TableSpec array built through datagen::SpecList, a model string, and an IndexRow array. The index pairs a PHOTO table id with a BASE table id and names the media, the horizontal and vertical resolution and the bit depth. A lookup of "plugin_d" finds nothing and returns null. Any suite that wants plugin_d's generated tables has nothing to build from. That includes the weave-table checks that walk every index row, the per-model mode families on cut sheets, roll paper and the tractor source, and the command-stream tests.

The need is plain: plugin_d runs on the same weave revision as plugin_g, behind its own printer-command object. Its tables follow the same shape. Every print class gets one PHOTO table with zero offsets and one BASE table of kind 2, and the BASE id is the PHOTO id plus 30. So PHOTO ids run 10 to 30 and BASE ids 40 to 60, 21 pairs in all. I describe both halves as TableSpec rows and give each row the dot-size table for its own media and resolution. The one-bit rows (PLAIN at 120×120 and 360×360, FINE and TRANS at 360×360) all use dots(210). The two-bit rows at 720×360, and plain, fine and super at 720×720, each name a table of their own. Every row at 1440×720 and 2880×720 shares dots(230). At 720×720 glossy film and photo paper share dots(220), and glossy paper and matte share dots(218). The BASE offsets repeat per media family. Plain rows use {-5,-11,-2}, except plain 720×720, which uses {-6,-12,-2}. Fine rows use {-8,-15,-3}. Glossy film and photo paper use {-25,-40,-6}. TRANS uses {0,-8,4}.

I could have reused plugin_g's arrays by aliasing, since the revisions match. But the tables are not identical. plugin_g's highest photo-paper row is {31, 61, ...} while plugin_d's is {30, 60, ...}, and plugin_d has no channel maps. Aliasing would also couple two models that are expected to diverge. A separate kPluginD and kPluginDIndex, in the same layout, keeps each model readable on its own. The ModelTables entry uses "M16" where plugin_g uses "M18", passes false where plugin_g passes true, and passes no channel-map vector. The exact meaning of that flag is worth a quick check against the struct definition. I expect false to be right for a model without channel permutations, but I should confirm it.

The edge cases are in the index. The bit depth in each IndexRow must agree with the kind of table it points at: 1 for the four one-bit rows, 2 for the rest. The media names must be the strings the plug-in actually reports: PLAIN, FINE, TRANS, SUPER, G_FILM, G_PAPER, RC_PAPER, MATTE_HW. The 120×120 row matters because it is the only sub-360 mode. The 2880×720 rows exist only for G_PAPER and RC_PAPER.

Other places have to change along with this. The weave-table test needs plugin_d's generated weave_table_entries wired into its Models list. The mode-family list gets plugin_d families that cover roll, trimmed roll, and the tractor sources TAUTO and T4AUTO. For T4AUTO the job runner should pass the whole paper length as the printable length. The cross-plugin job list gains plugin_d's glossy-paper colour job and its mono SFINE job. The command-stream tests need plugin_d's start and end of document.

Tests should pin down several things. Every plugin_d index row should resolve to a PHOTO and a BASE table that exist and stay within the engine limits. Each BASE id should be exactly 30 above its PHOTO id. The bit depths and dot tables should match the media and resolution. A colour job and a mono job through plugin_d should produce the expected byte stream, with the remote block's time stamp masked.